The preview benchmarks only time a full repaint of the sheet and of its continuation page. The header still describes that repaint as something that happens on every mouse move while the page is dragged. That no longer matches how the preview window behaves. When the page is dragged, the window moves the page it drew last instead of redrawing the sheet. That drag path has no measurement, so it is not covered against regressions. It should be benchmarked, and the header should describe all three cases correctly.

The existing benchmarks, BM_PreviewRepaintSheet and BM_PreviewRepaintContinuation, go through repaint(). That helper builds a PreviewScene and paints the whole workshop sheet through the Qt backend into a window-sized picture. The file's opening comment says this happens on every mouse move during a drag. It actually happens after a zoom, a page switch or an expose. During a drag, the window only moves the page it drew last, so I rewrite the header to say that and to name the drag as the third benchmark.

For the drag benchmark, I draw the sheet once outside the timed loop. I use s.preview.paint into a page-sized RGB32 image one pixel larger than pageRect in each direction, with the painter translated by the page's left and top so the page lands at the origin. I pass the same SheetServices with variables and the cache that the full repaint uses. Each timed iteration then does what the window does during a drag: it fills the window-sized image with the grey ground and draws the cached page image once. The offset varies with a step counter, modulo 40 horizontally and 30 vertically, so the position moves the way it does during a drag. I register the benchmark between the other two and report it in milliseconds like them.

paint no longer sets doc.printing itself, and printSheet's PrintingFlag goes away. I probably do not need to touch the document flag here, since the benchmark only calls paint. The benchmark should show that a drag costs only a fill and a blit, far below a full sheet repaint.